When more requests carrying their own deadlines are sent than the link keeps records for, the oldest awaited request is dropped quietly. Its owner (for example the 4x parameter writer) never learns that the answer will not be matched, so it waits for nothing. The owner of a forgotten request should be told it ended as a deadline, but only after the send that pushed it out has returned. Requests already given up should make room first, with no notice.

The request tracker holds at most `modbus::RequestTracker::max_in_flight` records. When `RequestLink::send` needs a new record and all slots are full, something has to be evicted. I need to check the tracker's eviction path, but the symptom is clear: nothing is delivered to the `ended` signal, so an owner that relies on `own_deadline_ms` (here 600000 ms, far beyond any test) would never hear back. A request released with `give_up` should be the first to go, and since its owner already walked away, telling it would be wrong.

I want the notice to come from the existing end-of-request path as `modbus::request_end::deadline`, not as a new kind of end. From the owner's side, a forgotten record is the same as one that will never be answered in time. The notice should be queued rather than emitted inside `send`. The caller is still in the middle of its own step and may not have stored the new transaction id yet, and a re-entrant callback could reorder its bookkeeping. So eviction takes the oldest awaited entry, removes it, and posts the notice for the next turn of the event loop.

The test fills every slot, gives up `sent[1]`, and sends twice. The first send must reuse the given-up slot without any notice. The second must push out `sent[0]`. `rig.ended` must stay empty right after the sends and later hold exactly one deadline entry for `sent[0]`. `sent[2]` must still be in flight, and the count must stay at the maximum.